The location and aspect-ratio dialogs need several fixes. The Go-to box gives no examples of what a user can type. Examples shown there must be exactly the forms the position reader accepts, and all of them should name the same place. The ratio box has two problems. It flags an error while both edits are still empty, before the user has typed anything. It also accepts shapes the window cannot take, such as 32767 : 1, so Apply silently does nothing. The box should keep its prompt until something is entered. It should refuse, with a clear message, any ratio beyond 1000 : 1 either way.

Today getRatiMessage checks x and then y for NaN and for a whole value up to RATI_MAX. An empty edit reads as NaN, so the first message a user sees is "X value is not a number" before they have typed anything. I'll pass an extra entered flag, which is 0 while both edits are empty. In that case the message returns a prompt string, kept as RATI_PROMPT so the test can compare against it. I prefer this to letting the caller skip the call, because it keeps *good cleared in one place.

The shape limit belongs in the same module as the whole-number check. I'm adding RATI_MAX_SPREAD = 1000 and a small isRatiShape helper: x ≤ 1000·y and y ≤ 1000·x. Both getRatiMessage and getRatiApply must use it. Otherwise the guidance line could say "both good" while Apply refuses, or the other way round. The check runs on the raw values before reduction to lowest terms. That is fine because scaling a pair never changes its spread. So 2000 : 2 passes and applies as 1000 : 1, while 1001 : 1 and 1 : 1001 fail. The tests should pin those boundaries: 1000 : 1 and 3 : 3000 are good, 1001 : 1, 32767 : 1 and 3 : 3001 are refused.

For the Go-to examples I want one source of truth. The dialog line and the test should both come from a gotoExamples array and formatGotoExamples, which builds "e.g. " plus the examples joined by " or ". There are three forms: degrees with minutes joined by ":", decimal degrees, and a three-word UTM reference. All should resolve to about 43.50833, -3.6. The test splits the formatted line and parses each piece, so a typo in an example fails the build. formatGotoExamples must also stop cleanly on a small buffer. snprintf truncates, and the loop ends once n reaches size, so a short buffer holds a prefix of the full line and is never overrun.

Some of this reaches the dialog code too. Edit 23 needs the examples line, and the location edit should take the largest length limit, so that a cut paste can't turn bad text into a valid position. Its old text should start selected, Escape should close the box, and the call sites of getRatiMessage need the new argument.